The Utf tests don't match the project's formatting conventions. The header under test isn't included first, and some lines are wrapped to a different width than the rest of the codebase. I want this file to look like every other source file after the formatter runs, with no change to what the tests check.

This test file includes gtest before the header it exercises, codec/Utf.h. The house style puts a file's own header first, then a blank line, then gtest. That order also proves Utf.h compiles on its own. Two statements are wrapped wrongly for the configured column limit. The first is the lone-surrogate expectation, which keeps its two adjacent string literals on one line. The second is the initializer list of broken UTF-8 sequences, which breaks too early. The other sources are being brought into the same style, so this file should follow suit rather than stay hand-formatted.

I only move tokens; every byte sequence stays exactly as it is. The replacement character and the "A" must remain separate adjacent literals. If they were merged, the hex escape would absorb the A and silently change the expected string. Putting each literal on its own line keeps them separate and is also how the formatter lays them out. The broken-sequence list keeps the same nine entries in the same order, just rewrapped. There is nothing new to test: the existing tests for round-tripping every plane and for lone surrogates and broken UTF-8 should compile and pass with identical assertions.